Several source files in the analysis code have lines well past the width the project wants, mostly `showStatus` calls that carry long status messages and a few nested calls such as the album-title `setText`. They are hard to read side by side and in review, and the layout is inconsistent from file to file. The wanted outcome is that these files are laid out within the narrower line width in one consistent style, with no change in behaviour. Every status message must keep exactly the same text, because users see it.

In `analyseAlbum`, each failure path calls `showStatus(window, "...")` with the window and a long multi-line status literal, three of them on one line. The checks are the wrong page type (the address lacks "/item/"), a missing gzip library, an empty fetched page, and a missing first image or non-positive image count. The `setText` that writes the cleaned `<h1>` title into `透明标签_图片标题2` also runs past the limit. The logic is fine. The only issue is the layout, which the width rule now catches.

I plan to reflow these lines with the project formatter, not by hand-splitting the messages into concatenated pieces. The literals are long enough that they would not fit even after a break. Splitting them would scatter each user-facing message across several fragments and make it harder to grep for. So each literal stays whole, with its `_t` suffix, on its own line. When the opening line leaves room, the formatter aligns arguments under the opening parenthesis. When the literal is too long for that, it puts the arguments on their own indented lines. Either way the result is mechanical, so I do not need to pick a style per call.

The same pass probably has to cover the sibling files too, or the codebase stays mixed. Those files have the same long `showStatus` calls and the wrapped `crawlListPage` signature. Their one-line function bodies, such as `lockInputs`, `siteText`, `isBroken` and the cache-file helpers, get expanded to multi-line blocks. The `pageTypeBoxes` array is re-broken as well. None of this changes control flow, conditions or early returns.

The risk to watch is message text. Every status string must stay byte-for-byte the same, including the `\r\n\r\n` separators and the mixed full-width and ASCII punctuation. For example, the wrong-type message ends in "！" in the album reader but "!" in the list crawler. I leave such differences exactly as they are. To check, I confirm that the build still succeeds and that the token stream is unchanged apart from whitespace. A second run of the formatter should produce no further edits, so that the style holds for later changes.